Sorting the goods sum report by its pieces, weight or default-unit columns should follow the same sums the report prints. Those sums should be gathered per goods item in one pass over the counted lines, and rounded to the same places as the stored text.

Today this header offers PiecesOf and WeightOf, the sums for one goods item. It also offers PiecesText and WeightText, whose comment gives the stored forms "#0.0##" and "#0.0#". A sort over many goods would have to evaluate those expressions per row, or go through the JSON-returning rpt_goods_sums aggregate, which is being dropped. Instead I declare CollectPerGoods. It wraps CountedLines around "rpt_collect(d.goodsId, d.qty, <factor>)", so one query fills PerGoodsSums with either d.packQty or d.weight as the factor. The report setup's sumLines then picks the factor by sum index. I keep one factor per call rather than both at once, because the collector keeps a single sum per goods item.

The sort must round as the text does, so I expose kPiecesPlaces (3) and kWeightPlaces (2) next to the formats. That way sumOrder does not repeat literals. I also need to check rpt_num and make the comment say exactly what it does: rounding half away from zero, Null and 0 giving "0", and a non-zero sum that rounds to 0 written whole.

A test should compare the one-pass sums with a GROUP BY using dec_sum, for each factor. It should cover a goods item whose rows all add nothing, and an id that was never collected. It should also check that rpt_collect outside a collection throws DbError.